Callback and callback-cancel notifications on a proxy can reach the user's object through a pointer that is read only after the registry hold has been released. Concurrent teardown or rebinding could then change that pointer mid-delivery. Delivery should reach the object that was bound when the message arrived.

Right now `adapter_callback` builds a handler that captures `this` and reads `mp` only when `answer_with_payload` invokes it. `adapter_callback_cancel` reads `mp` inside the lambda passed to `without_registry_hold`, which is after the hold is dropped. So both paths load the member pointer at a point where the registry no longer protects the proxy. A disconnect or destruction on another thread could probably reset or replace `mp`, or free the proxy itself, before the user's `on_callback` or `on_callback_cancel` runs.

I'll read `mp` once, while the hold is still in force, into a local `handle`. The handler captures that by value, and the unlocked section uses it. Extending the hold over the user code is not an option, because the point of `without_registry_hold` is to run user code unlocked. The signal and signalback adapters have the same pattern and need the same treatment. A test should exercise delivery racing with disconnect.